Every record operation opens a brand-new PostgreSQL connection and closes it afterwards. Under the web framework's thread pool this means one connection setup per request, plus the uuid and numeric type registration and the time-zone statement each time, and there is no upper bound on how many connections the process holds at once. Connections should be reused across operations and capped. The cap should be configurable through an environment variable, KORVANE_AI_DB_POOL_SIZE, with a sensible default. Callers should wait rather than fail when every connection is busy. Changes to the POSTGRES_* settings should still take effect.

Today `with_cursor` calls `connect()`, which reads POSTGRES_* from `os.environ` at each use and opens a psycopg2 connection. It then registers the uuid adapter and a NUMERIC-to-float type, and sets the session time zone from the local offset before committing. `with_cursor` runs the body, commits, and closes everything, or calls `close_quietly` on failure. That is a full handshake and setup per operation, with nothing limiting concurrency.

I'll replace `connect()` with a shared pool in its own source file, initialised from the module through a new `init_pool`. `borrow()` returns a lease holding the connection and the settings key it was opened with, so a borrow after the settings change can discard mismatched connections instead of reusing them. `give_back` takes back a connection already committed, or rolls back. A broken connection is dropped, not returned to the idle list. The size defaults to 40, matching the framework's thread pool, and when every connection is lent the caller blocks. I'm not giving each thread its own connection, because that would never cap the total and would leak connections from short-lived threads.

The main edge case is a stale idle connection that the server has already closed. The lease records `reused`. If the failure happens before commit, on the first attempt, and `connection_lost` says the connection itself is gone, I retry once on a fresh connection. I won't retry after commit has started, since the outcome is unknown and a replay could apply the body twice. Non-Python exceptions just give the connection back as failed. The new `raw_command_many` relies on `with_cursor` keeping everything in one transaction. Tests should check that connections are reused and capped, that a waiter unblocks when a connection comes back, that a settings change forces a new connection, that a killed idle connection is retried exactly once, and that a failed body rolls back.